The test fixtures for the element, rehearsal-room and relax-place tables each build their table text by hand and read modifier cells with duplicated code. Each table is built and read its own way. Test fixtures should write tables one shared way, and the room and relax tables should read their trailing modifier cells one shared way. That keeps the tables consistent and means a fix to modifier reading lands once.

In this test base class, UseElements builds a heading line plus one "#,"-prefixed line per row, writes it to SIM_SongElement::File through resources.Write, and then reopens the table. The rehearsal test's UseRooms repeats the same loop with only the file and heading text differing. So I pull the writing part out into a WriteTable(file, rows) helper on the base fixture. UseElements keeps its role of writing and then calling SIM_SongElement::Open, and UseRooms in the derived RehearsalTest calls the same helper. The heading becomes a generic "Columns: marker, name, ...". That should not matter if the readers treat the first line as a heading and skip it, but I still need to check that.

On the game side, SIM_RehearsalVenue and SIM_RelaxVenue both loop to the row's end, cutting each modifier to 127 characters. Each has its own kMaxModifier. I move that loop into a free function declared in the rehearsal header. The relax venue then includes that header and drops its copy of the constant. Existing tests for rooms and elements should keep passing. A test could still check that an over-long modifier cell is cut to 127 characters.